Tags today carry only text items. Cover art and other embedded pictures in ID3v2, APE and Vorbis (FLAC or Ogg) are invisible at the tag level. The tag cannot list them, add one or remove one. A file whose only Vorbis content is a picture is not even reported as tagged. I want one combined picture list that shows each picture once, however many formats hold it. Adding and removing pictures through the tag should work, and a write should carry the pictures into each format. A format whose pictures nobody touched must keep them exactly as they are, including damaged ones.

At present the combined tag is built only from items. LoadItems folds ID3v1, Lyrics3, ID3v2, APE and Vorbis into Items. LoadVorbis passes every comment except replaygain_ ones into an item. ReadVorbisComments decides HasVorbis only from Vorbis.TotalSize being above zero. WriteTags pushes items into each chosen format and nothing else. With the Vorbis comment list now holding FLAC picture structures beside its comments, an Ogg METADATA_BLOCK_PICTURE comment that decodes cleanly is no longer a comment. A damaged one stays a comment, so LoadVorbis would show it as a huge base64 item. I skip that name there. The comment is kept so it survives a write, but it gets no item.

The tag needs its own picture list plus a flag saying whether the user changed it. LoadItems clears the list, then pulls PictureViews from ID3v2, APE and Vorbis in that order, each only when the format was found. It skips views that came back nullopt because their structure is damaged. It adds a picture only when no held picture is the same by SamePicture, and ends with PicturesChanged false. Reset clears both. AddPicture and RemovePicture set the flag. RemovePicture ignores an index past the end rather than asserting, since a caller may hold a stale index.

The obvious alternative is to treat pictures like items and rewrite every format's pictures from the combined list on each write. I reject that. A picture that is damaged, or one held in only one format, would be rewritten or dropped merely because the user edited a title. So a format takes the tag's pictures only when they changed or when it holds none (HoldsPictures over its views). Otherwise it keeps its own, which mirrors how formats keep the items they hold. The per-format SetPictures, built on PlanPictureSync and KeepPictures, then keeps what already matches and adds the rest. I still need to check that HoldsPictures counts a damaged view as held, because then an untouched format with only a broken picture is left alone.

FLAC stores each picture in its own metadata block, and a block's length has 24 bits. The Vorbis write therefore passes kFlacMaxBlockLength as the size limit when the container is FLAC, and SIZE_MAX otherwise, where pictures go out as base64 comments. A picture too large for a FLAC block is left out of that format and not written corrupt. That silently loses it there, which is better than breaking the file. The Ogg path needs Serialise to append picture comments. The FLAC path needs pictures written as PICTURE blocks with Serialise(false). That writer code still needs a look to confirm it does so.

ReadVorbisComments should count a stream with pictures and nothing else as a Vorbis tag. Otherwise LoadItems never reaches Vorbis.PictureViews, and a cover-only FLAC shows no pictures. That means HasVorbis becomes true when TotalSize is positive or Pictures is non-empty. The reader for FLAC PICTURE blocks probably has to fill Vorbis.Pictures too, and I should make sure it does.

Tests should cover the following. The same cover in ID3v2 and APE loads as one picture. A damaged Ogg picture comment yields no item and no picture, yet is still in the file after a write. An items-only edit leaves each format's pictures byte-for-byte unchanged. A format with no pictures receives the tag's pictures on write. RemovePicture followed by a write drops the picture from every chosen format. An out-of-range RemovePicture changes nothing. An oversize picture is skipped for FLAC but written for Ogg. A FLAC holding only a picture reads as tagged. Reset and a fresh LoadItems leave PicturesChanged false.